The window's controllers each take a long, growing list of constructor arguments: workspace, details, folders, trees, window, and sometimes sibling controllers. Wiring them is error-prone, and adding a dependency means touching every signature. Each controller should take one shared description of the window's parts instead.

Right now CatalogueController takes the Workspace, the DetailsController, the CategoryTree, the TreeArea and the QWidget window separately. ClipboardController goes further and takes references to CatalogueController and EditController just so it can call deleteSelectedNode and addFile. That forces a strict construction order. LockController uses a std::function hook for encrypting a PDF file. I'll give each controller a single WindowContext reference, forward-declared as a struct in the headers. It holds the workspace, the window, the trees, and pointers to the controllers. Members such as workspace_, details_ and tree_ stay as they are and are just filled from the context, so method bodies barely change.

Sibling controllers are held as pointers, so a controller that needs one, like ClipboardController with catalogue or editing, must keep the context and dereference it at call time rather than in the constructor. Dereferencing details and folders in initialisers means those must be set before these controllers are built. The window that creates the controllers probably has to fill the context in a workable order, and that needs a look. The other controllers' constructors change the same way. A test should build the controllers from a filled context and check that cut deletes, that a dropped file adds a record, and that encrypting a PDF reaches the encryption controller.